Windows under test are only shown, never made active, so each row's opener has to call show() itself. A window's own activation steps can therefore run after the opener has set up its state, and undo it. Openers also cannot click buttons the way a user does. Button-state checks are copied per subsystem and only accept push buttons. Windows should open active, and these helpers should be shared.

Today Env::Show only registers the window. Each opener then calls show() itself, and nothing waits for the window to become active. Some windows probably do work when they are activated. If that activation lands after the opener has put the window into its state, the state gets reset, and the keyboard walk then tests a window the opener did not intend. I want Show to call a shared ShowActive: it shows the window, activates it, waits with QTest::qWaitForWindowActive, and processes events. If the wait fails I only warn and do not abort, because a headless platform may never report the window as active.

The processing subsystem has its own ButtonsEnabled and ButtonsDisabled, both limited to QPushButton. I'll merge them into one shared ButtonsEnabled that takes an enabled flag and looks up a plain QWidget. I'm also adding Press, which does a real mouse click on a named button, so an opener can bring a window into a state as a user would. The processing openers lose their explicit show() calls. Tests should confirm that every row still opens, and that the frmFailedFiles list checks still report disabled buttons correctly.